Two data-loss problems in the directory dialogs. Pressing Enter in a cell's editor, for example while changing a manufacturer's Предприятие, closes the directory, but the value just typed can end up only in memory and never reach the table. The directory should still close as accepted, but only after the typed value and its row are written. Separately, the period editor's "Кол-во месяцев" field accepts text that is not a whole number, such as "12a" or "abc". Pressing OK with such text should show a message naming the field and the text, write nothing, and leave the editor open with the text intact.

I start with the manufacturers directory opened by N_IzgClick. When a cell editor in DBGridEh_Izg is open and the user presses Return, the key probably reaches the dialog's default button. The dialog then accepts and closes before the editor hands its text to the dataset, or before the edited row is posted. Either way the user sees the directory close normally and assumes the change is saved. Nothing reaches Таблица_Изг, so the edit is lost without any sign.

The request lines grid has the same weakness, and there I am making Enter, Up and Down in a cell's editor write the value, save the line and re-read the lines. I want the directory grids to follow the same rule. Adding a commit to this one dialog's accept path would be simpler, but every DataGrid-based dialog would then need its own patch, and any I miss would keep losing edits. I will put the behaviour in the grid, so that Return in an editor commits the data and posts the row. The directory should still close as accepted afterwards, because that is what the user asked for by pressing Enter. I still need to check how the grid and the dialog's default button share the key, so that the post happens first and the accept follows.

The period editor has a different fault. The months field, DBEdit_months, is probably converted with a lenient integer parse. With that, "abc" quietly becomes zero, or "12a" comes through in a damaged form, and the result gets written to Период_ТипОсн. The fix is a strict check of the field's whole text when BitBtn1 is pressed. If the text fails, the user gets the message "В поле «Кол-во месяцев» должно быть целое число, а не «%1»." with their own text filled in. No statement reaches the database, and the editor stays open showing exactly what was typed, so the user can correct it rather than retype it.

Edge cases matter here. "12a" starts with digits, and a parser that stops at the first non-digit would accept it, so that case must fail as clearly as "abc" does. In the grid, the cell being edited may sit on a row that is not yet in edit state, so committing the editor has to open the edit and then post it. If posting fails, the dialog should probably not close. I need to make sure the directory's accept depends on the post succeeding.

For tests, the directory case opens the editor on the ЦМО row's Предприятие cell and selects the old text with Ctrl+A. It then types "Plant-3", presses Return, and checks three things: the dialog result is Accepted, the dialog is hidden, and the database row now reads "Plant-3". The period case is data-driven with "12a" and "abc". It clears the log before pressing OK and checks that the editor is still visible and the text is unchanged. It also checks that the log is empty, so nothing was executed, and that exactly the one expected message was shown. Finally, the whole group_concat of КолМесяцев must match its value from before the dialog opened.